The VST2 test host never exercises two host threads calling the dispatcher at once while audio plays. Real hosts do this: one thread suspends, retunes and resumes, while another saves and loads chunks and touches parameters. Races there go unnoticed. The text-size check also demands that effGetParamName be the exact start of the full name. That is wrong once short names are made unique with a trailing number.

The existing concurrency checks each put a single host thread beside the audio thread. In vst2SetupChangesWhileProcessing it changes the setup, and in vst2HostCallsWhileProcessing it makes host calls. Nothing has two dispatcher threads racing each other, which is what a host's UI or setup thread and its autosave thread do together. I want a third check that runs three threads. The audio thread runs processReplacing, plus effProcessEvents for a synth. A setup thread does suspend, set rate and block size, then resume, a fixed number of times. The main thread sets and reads every parameter and its display text, then takes the chunk and loads a copy back, and it loops until the setup thread is done. All three meet at a barrier so they really overlap. The assertions stay small: the output stays finite, and every chunk loads again. The sanitizers are what find the races between the two dispatcher threads. The check leaves the effect suspended, and the header comment has to say so.

The vst2TextSizes comment also has to change. Names that hosts key on must now be told apart, so the short name may be shortened and given a number suffix. The rule becomes that the short name's characters appear in order within the whole name, ignoring a trailing number.